The read file class answers CreateRenderClass with E_NOTIMPL, so the host cannot reach a render side from the reader. That means the plug-in cannot write or render files in its own format. The read class should hand back a working render file class. Both classes share the same host-facing slots, and that shared behaviour should stay identical between them rather than be written twice.

Today ISfReadFileClass derives straight from IUnknown and declares slots 3 through 9 itself: SetHostValue, GetHostValue, SetHostObject, QueryHostObject, GetReportedClassId, GetValue8 and GetValue9. CReadFileClass implements them by hand. It stores the host value, AddRefs and Releases the host object, and returns kReadFileClassReportedId. It also returns 3 and 0 from slots 8 and 9, and its CreateRenderClass nulls the output and returns E_NOTIMPL. A render class needs the same host slots, with only the reported id and the name differing. So I am moving slots 3–9 into a common ISfFileClass interface in file_class_interface.h and letting ISfReadFileClass derive from it, with CreateRenderClass staying at slot 10.

The vtable order has to stay exactly as it is, because the host calls by slot. The base interface must therefore declare those seven methods in the same order after IUnknown. Elsewhere, CReadFileClass moves onto a shared FileClassBase that takes the reported id and the About name. CreateRenderClass then creates a sibling CRenderFileClass, and a render reported id constant is added. The test that expects E_NOTIMPL from CreateRenderClass has to go. A new test should check that CreateRenderClass returns a usable render class whose slots still reject null outputs.